The check for a drive held open by another program currently tests two things at once on PhysicalDrive0. It checks that the scan can still open a drive a hardware monitor holds for reading and writing. It also checks that SMART readings before and after succeed while the scan's handle is open. These are separate behaviours, and the second belongs to scans with reports. When that check fails, the message does not say which one broke. The two behaviours should be reported separately, each labelled with the drive it was tested on.

Today CheckHeldOpen opens drive 0 with DriveAccess::Read and reads SMART twice on drive 0. It then builds one line from three facts: whether the scan opened, whether SMART before was read, and whether SMART after was read. It compares that line to one expected sentence under the label "held open by another program". Drive 0 is the one the hardware monitor holds, so a SMART loss there shows up as a failure of the held-open case. It is unclear whether that is a sharing problem or a SMART problem.

I'm splitting the check in two. CheckHeldOpen keeps drive 0 and asks only whether the scan opens, expecting "the scan opens". Its label gains "(PhysicalDrive0)", following the naming the DriveCases loop uses. A new CheckSmartDuringScan opens drive 1 with Read access and takes the before and after readings there while its handle is open. I'm using drive 1 because the SMART-during-scan behaviour belongs to a scan with reports, not to the held-open drive. I'm assuming drive 1 is set up that way in the test environment, which I still need to confirm. The expected sentence stays exactly as it was, so that check's wording doesn't change. A small lambda maps TSmartOutcome::Read to "read" and anything else to "lost", which removes the repeated ternaries.

main calls the new check right after CheckHeldOpen and before the DriveCases loop. The tests should pin down that drive 0 opens despite the other holder. They should also pin down that drive 1's SMART reads both come back Read while the scan handle stays open, each under its own label, so a failure says which one broke.